The Qt form window reports resizes, moves, close requests, activation changes and window-state changes to its TForm using one shared back-end key. That key also unlocks every other back-end entry point, on every control type. So any piece of Qt back-end code can call any control's private hooks, and the form's hooks are no exception. Each form entry point should accept calls only from the form's own back-end class. The form window must keep reporting all five events exactly as it does today. The same tightening is being done for the other control kinds.

Today QtFormWindow forwards its Qt events to TForm: resizeEvent, moveEvent, closeEvent, and changeEvent for both ActivationChange and WindowStateChange. Each call passes QtWidgetSet::Key(), a single BackendKey that every Qt back-end file includes and uses everywhere. The menu item, memo, rich edit and focus filter all use it. Because of that, the key says nothing about who is calling. Code that has nothing to do with forms could call WindowResized or WindowCloseRequested. The compiler would accept it because the key is the same.

The TForm entry points are moving to take a Badge<WSForm>, so only the form widget-set class can produce the argument. QtForm derives from that side. I will therefore obtain the badge through QtForm::Key(), which is probably inherited from WSForm, rather than adding a public helper to the window class. The window is a helper of QtForm, and handing it the form's key keeps the permission tied to that one class. With that, the QtWidgetSet.h include goes away. The resize and move paths still skip while FHandle->IsSyncing(), and they still hold the syncing guard around the call. Close still ignores the Qt event so the form decides what happens. The window-state mapping from Qt flags to wsMinimized, wsMaximized or wsNormal does not change. Only the key argument is different.

Other places must change in step. TForm's declarations and definitions need the new parameter. BackendProbe::Activate has to use QtForm::Key() as well. The other back-end files, such as QtMemo, QtRichEdit, QtMenuItem and the focus filter, switch to their own class keys, except that QtRichEdit uses WSMemo::Key() like QtMemo. Any remaining user of QtWidgetSet::Key() still needs a look. Tests should confirm that a Qt resize, move, close, activation change and minimize or maximize on a form window still reach TForm. Resize should still subtract the menu bar height, and an event raised while syncing must not echo back. Code that is not a form should fail to compile if it calls these entry points.